Right-clicking a text box, or pressing the menu key, shows no edit menu at all, so people used to desktop editing cannot undo, cut, copy or paste that way. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo. A right click or the menu key should open a Spanish edit menu whose entries act as their keys do. After typing or pasting, the caret's line should stay in view.

Today the editors inside the boxes deliberately show no menu of their own. The reason is that the toolkit's "Paste" entry would hand the clipboard to the toolkit's own paste instead of the box's paste handling. The test boxesShowNoMenuOfTheirOwn in this file pins that down: it right-clicks and presses Key_Menu through the QWindow on "Linea" and "Multi", then expects no active popup. With the box now offering its own Spanish edit menu, whose Pegar goes through the box's own paste path, that assertion is exactly wrong. So I delete the test, and the QWindow include goes with it, since nothing else in the file probably uses it.

The box also takes over undo history itself. The multi-line editor has setUndoRedoEnabled(false), and SetText runs inside setByCode, so edits made by code probably stay out of the undo history. The new behaviour belongs in a dedicated test file that runs offscreen and on X11. It should cover undo and redo with and without the control character, that menu entries match their keys, that a box refusing characters also refuses cut, undo and redo from the menu, and that the caret stays in view. Pasting through the menu joins the shared list of paste ways, so the paste tests here cover it too.